Every place that builds a shared, immutable specialization key or kernel command spells out the full shared-pointer-to-const construction by hand, in planner code and in tests alike. Building these should be one short, uniform call that always yields an immutable shared value.

Right now make_key and make_command, like many test fixtures and lowering passes, write std::make_shared<const SpecializationKey>(SpecializationKey{...}) and the same form for KernelCommand. The type name appears twice and the const has to be remembered each time. Leaving it out would quietly give a pointer to a mutable object, which still converts to the const shared aliases and so would not be caught. I will add a small generic helper, make_shared_value<T>, that takes a T and returns a shared pointer to const T. It is generic rather than one factory per type because the same pattern covers both types and probably others. Callers keep building the aggregate inline, so designated initializers and brace lists work as before.

The helper should forward or move its argument so that shapes, inputs and metadata are not copied. Its return type must still convert to SharedSpecializationKey and SharedKernelCommand. Every call site in this file and in the other planner files and tests switches over. Existing tests should pass unchanged. A static_assert in a test should also pin down that the result type points to const T.